Panes in a split tab react to the mouse only in pieces today. There are helpers to find the divider under a point and to move a split's ratio, but nothing ties a press, a move and a release into one divider drag. A plain click also does not focus the pane under it. I want to grab a divider and drag it to resize, and click a pane to focus it. Neither should act while a pane is maximised, and a drag must survive its split being closed mid-drag.

Today pane_tree_splitter_at finds the split whose divider lies under a point, and pane_tree_drag sets that split's ratio from the pointer, clamped between kPaneRatioMin and kPaneRatioMax. The input layer has nothing to hold a grab across button-down, motion and button-up, so I plan a small session object that stores the held split and its rectangle. Begin refuses when there is no tab or the tab is maximised, because no divider shows then. It marks the split's dragging flag. Moving does not trust the stored pointer blindly. A pane can be closed while the button is down, so the split node may be freed. I plan to look it up again by address with pane_tree_node_rect_walk against the current root. If the lookup fails, or the tab is now maximised, I clear the session and touch nothing. The same walk gives a fresh rectangle, so the ratio math follows layout changes. End clears dragging only if the split is still in the tree, then nulls the pointer.

Click-to-focus is a separate entry point. It uses pane_at, which presumably returns nothing on a divider. It returns false when the leaf is missing or already active, and otherwise calls focus_leaf. The test should pin down several things: begin misses off a divider, the ratio and sibling rectangle follow the pointer, the ratio clamps at the maximum, and end clears both flags. It should also cover a drag whose split vanishes after pane_close_active, clicks on a divider or on the active pane returning false, and both calls refusing while maximised.